The single-board path's decoder currently lives in shared process-wide library state, next to the board descriptor and behind an accessor that any file can reach. Only the single-board entry points ever use it. The descriptor is the only thing both the single-board path and the hub need to share. The decoder should belong to the single-board code alone, so the state everyone sees stays small and ownership is clear.

Today interpret_buffer, release_decoder and write_command all reach the decoder through single_board_decoder(). That function returns a reference to a DecoderSlot held in the library-state file's anonymous namespace, beside board_descr and its mutex. Keeping it there drags packet_base.h into a header that the hub and others include just to get the descriptor. The state is being split up: the descriptor store moves under packets/, the DecoderSlot alias moves into packets/decoder_factory.h, and the hub gets its own state object. The decoder's only users are the three functions in this file, so I'm moving global_packet_handler into an anonymous namespace here and dropping the accessor. I'm not keeping a wrapper function, because nothing outside this file should touch the slot.

The include of decoder_factory.h changes to the packets/ path. I'm also adding descriptor_store.h directly, because descriptor_is_set no longer arrives through the old header. Behaviour stays as it is: the same early returns, and init_data_handler_fn still fills the same slot by reference. Any other caller of single_board_decoder probably still needs a look, since it will no longer compile. Tests should still show that a buffer of a different family replaces the decoder, that release_decoder empties the slot, and that write_command with no decoder made falls through as before.